There is no way to check a users or groups sheet against the directory without running it, so mistakes only show up after changes are made. A check run should report the plan and the problems without writing anything. That includes not creating or writing to the password file beside the program.

Today a PasswordFile writes whenever it is used. prepare() opens the file for append, so it gets created. record() appends an account line with its password, and note() appends a "# " comment. A check run still walks the same user job code, which calls these. If I hand that code a normal PasswordFile, a dry run would create the file and could write lines into it. The CLI no longer builds the password file before a check, but the shared job code probably still expects one.

I prefer a named constructor, untouched(path), with a flag (touched_, default true) over a separate null subclass or pointer checks at every call site. The job code keeps a real object, path() still answers, and prepare(), record() and note() return early when the flag is false. append() stays unchanged, since record() and note() are the paths that reach it. A test should use untouched() and run prepare(), record() and note(), then assert that no file exists at the path. It should also confirm that an ordinary PasswordFile still creates the file and writes to it.